When the compact mesh source writer refuses an object, it ends the loader with its own hand-written empty body rather than ending it the way the plain generator does. The compact output should follow the generator for refused objects too, and every emitted loader, refused ones included, should compile cleanly under strict warnings.

Today kroWriteCompactSrcMeshFromASEfd writes the header whenever begun is set or ok is false. On success it then writes the compact body. On failure it prints its own two lines that zero *triangles and node_name[0]. This ad hoc ending is separate from the generator's path for a refused object, so the two writers can drift apart. The hand-written body also probably leaves some loader parameters unused, which could fail a compile with -Wall -Wextra -Werror.

I'll keep the success path as it is: header only when begun, then the compact body. On failure I'll call the shared kroWriteSrcEmptyEnd(out, 0, 0, name), which the generator uses to end a refused object. I still need to check that it writes the loader header itself, since the header is now only written on success. The closing brace and cleanup stay as they are. The test should run both writers over every repository file, several calls each. It should check that the results, reported messages and stream positions match. Every loader the compact writer emits should be collected and compiled with -fsyntax-only and warnings as errors. Output past the last object, which is only a brace, is skipped.